A filled or stroked path with very many edges, such as a star of thousands of points, is not drawn today. Its task data cannot fit even an empty issue, so it is reported as having no issue. Such paths should draw like smaller ones. Only a polygon the heap truly cannot hold should fail, and it should fail with an out-of-room error.

Right now RecordPath probes the open issue with VnAllocTaskData for the estimated size. When that fails it completes the issue with VnDoneIssue, flushes it, and opens a fresh one with VnInitIssue. Then it records as if the new issue must have room. A fresh issue has a fixed IssueSize buffer, so a path whose estimate exceeds that buffer can never fit. A null result is also reported as aNoIssueError, which wrongly blames the issue pool and not the polygon's size. I first ask whether the estimate fits an empty issue, using VnFitsEmptyIssue, which includes alignment and the task record. If it fits, I keep the old path and the old error. If not, VnInitLargeIssue opens an oversized issue. Its failure means memory for the polygon, so I report aNoRoomError with the estimate in words, (estimate+3)/4.

The larger buffer still leaves normal room afterward, so later drawing can join it. Retiring such an issue must free the block rather than keep it on the ready list. Release accounting must use the real block size. Tests should compare stars of 1000, 5000 and 20000 edges across deferred and flushed drawing, and the generator can occasionally draw such stars too.